The simulator's records should account for every run, however it ends. Restarting with R, leaving to the level selection with Escape, and the simulation stopping at its final frame should each close the current run and add it to the totals for runs and steps. A run that clears its level should be marked as cleared in the records file. Without this, totals and clear history are unreliable.

The existing SimRecords tests cover a damaged records file being moved aside and a run carrying on when its home cannot be written. None of them check how a run ends. I probably need to close a run at three points: on R, on Escape back to the selection, and when the frame budget runs out. I should do it through one shared path so each ending writes the same entry and updates the totals the same way. Cleared runs also need their flag, which shows up as " c " after the timestamp in the entry line. I still need to check where the simulator detects a cleared level and make sure that fact reaches the records writer.

The test holds z for all 300 frames, r at 100 and escape at 250. It pins down three runs, 100 + 149 + 48 steps, and zero clears. The exact step counts catch off-by-one mistakes: the frame that restarts or exits must not count toward either run, and the run that Fire starts from the selection must count only its own frames. For clears, I use the example sound.lev level, whose timeline ends at frame 600. Running 700 frames with a fixed --date should produce an entry of 700 700, that timestamp with Z, and c.